When an SMLP run, a constant-L or merging-L training, or the SMLP training click reads the parameters and is then refused or stops before it builds a network, the network already in Net keeps its old kind and type. Its hidden neurons per class, layer count, slope and output weights, though, are left holding the new values. Those settings should also stay as they were, so they keep describing that network.

Today StepNetworkLabelsKept records NetKind, NetType, LUnitsMode and the SMLPBuilds counter when it is constructed. If SMLPBuilds has not changed by the time it is destroyed, it writes those three labels back. ReadParameters, however, also overwrites HidPerOut, NumOfLayers, Slope and SMLPOutWeights. A run that is refused after that read still leaves Net beside settings that do not match its shape or pass. The guard already uses "no build happened" as its test, so the cleanest fix is to snapshot those four fields as well and restore them under the same check. A separate guard is not needed. HidPerOut is a vector, so the copy is a value copy, and the output weights become a std::array of four.

The guard also has to be placed at the entry of every run that reads parameters before Prepare or ReadParameters can refuse: SMLPTrainingClick, TrainConstantL and TrainMergingL. The Prepare comment should then describe it. A test should refuse a run after the read and check that all seven fields keep their earlier values. It should also run a successful build and check that the new values stay.